When no key is held for an OpenAI-compatible server, for example because the keyring could not keep it, requests go out without a key. The server answers 401 or 403, and the user is told "Clé d'accès refusée par le serveur." That is misleading, since no key was ever sent. Listing models, chat, tools chat, embeddings, the start card and the Paramètres test should instead tell the user the key was not kept and must be typed again.

Today `openai_fetch_failure` turns a non-2xx response into `openai_error_message(status, body)`, and that function maps 401 and 403 straight to the refused-key sentence. It has no way of knowing whether the request carried a key. When the secret store lost the key, `server.key` is empty, no bearer token is sent, and the server's refusal is reported as if a wrong key had been tried. The user then goes looking for a typo instead of re-entering the key.

I'll let `openai_error_message` take a `key_sent` flag and pick a key-missing sentence for 401 and 403 when it is false. It gets a default of true so that the 500-style engine-error calls stay as they are. `openai_fetch_failure` gains the same parameter. `openai_embed_texts` computes `key_sent` from `!server.key.empty()`. The endpoint's failure hook has the shape of a one-argument function, so instead of passing `openai_fetch_failure` directly I wrap it in a lambda that captures the flag. That keeps `EmbedEndpoint` unchanged. On the streaming side, `server_failure` takes the flag from whether `request.bearer_token` is empty, and `openai_model_entries` uses `server.key`. Any other caller of `openai_fetch_failure`, probably the model-context path, also needs a look so it passes the flag.

Tests should pin the mapping directly: 401 and 403 with `key_sent` false give the missing text, and 404 still gives the unknown-model text. End to end, each command (list_models, chat, chat_tools, embed_texts) should report the missing-key text with an empty key and the refused text with a wrong one. The same check covers setup_status's problem and engine_test run with no key.